A parsed JSON object stores its members as standard pairs of a string and a value, and the value type is still incomplete at that point. The standard library does not allow that, so it may fail to compile or misbehave on some toolchains. Objects should be stored in a well-formed way, with members still read in document order, duplicate keys kept, and each accessed as key and value.

Right now `Value` has a member of type `std::vector<std::pair<std::string, Value>>` declared inside `Value` itself. `std::vector` may take an incomplete element type, which is why `items` is fine. `std::pair`, however, needs both of its types complete, so naming it with `Value` inside `Value` is not portable even if it builds today. I'll forward-declare a small `Member` struct holding `key` and `value`, give `Value` a `std::vector<Member>`, and define `Member` right after `Value` is complete. That relies only on vector's rule for incomplete types, and I'll add a comment saying why it isn't a pair. I'm not using `std::map` or another keyed container, because the objects must keep document order and duplicate keys. The `<utility>` include is then no longer needed.

Every caller that reads `.first` or `.second` on `members` has to move to `.key` or `.value`. That means the parser, any record helpers, and the tests, and I still need to check each one. The existing test on number kinds and duplicate members should keep checking that there are five members, in order, with the same kinds, now read through `.value`.